Within SnapshotRegistry, taking a prepared operation with take_operation_entry removes it from the stored operations, but its id stays in the operation order queue. The id is only dropped later, when eviction pops it once 256 operations are stored, so a long-running program keeps stale ids around indefinitely. The queue should hold exactly the ids of the operations that are stored, however many are prepared and taken. Re-storing an existing id should also leave that id in the queue once, not twice.

Right now take_operation_entry erases the entry from operations_ and leaves operation_order_ alone. Only remove_operation also calls erase_all on the queue. store_operation calls insert_or_assign and then pushes the id, so replacing an existing id queues it a second time. Eviction in enforce_registry_limits works through the queue from the front, so a taken id gets popped later without any effect, which is what the existing test comment describes. The cost is that every prepared-then-taken operation leaves an entry behind until the limit forces it out. I'll move the erase_all into take_operation_entry so that every way of taking an operation cleans up the queue, and reduce remove_operation to a plain call to it. In store_operation I'll use the bool that insert_or_assign returns: when it reports a replacement, I erase the old id before pushing, so the replaced operation moves to the back of the queue and appears once.

The existing eviction test needs a new comment, plus a check that the queue size equals the stored count once id(1) has been taken. The expectations that still-stored operations get evicted oldest-first stay the same. For the new test, I prepare and take 40 operations with add_operation and take_operation_entry, then store "kept" twice. The queue should then be exactly {"kept"}, which pins down both the cleanup on take and the no-duplicate rule on replace.